Our test support can only pull the body text out of a mail sitting in the outbox. It has no way to get at an attachment, such as the plan's PDF that gets mailed from the projects panel. We want an end-to-end test that mails a plan whose room name contains a noncharacter. That test has to read the attached PDF back out of the outbox and check that every room label is in it. To do that, a test needs the decoded content of an attachment, looked up by its file name.

Today mailBodyText does three things in one function. It finds "Content-Type: text/". From there it searches for the exact header line "Content-Transfer-Encoding: base64" followed by a blank line. It then takes everything up to the next "\r\n--" boundary and decodes that inline as base64. The decoding is the reusable part, so I'll pull it out as decodeBase64. Next to it goes a small helper that takes an offset somewhere inside a part's headers, skips to the blank line that ends those headers, slices the content up to the next boundary, and decodes it.

The body lookup then reduces to finding the text Content-Type and calling the helper. The attachment lookup finds `name="<fileName>"` and calls the same helper. Both return an empty string when their marker is missing, and the new test uses that to assert that a PDF is present at all.

This relies on every part being written in base64, which is how this outbox writes them. The new behaviour, where any header may precede the blank line, is also a bit looser than the old exact-header match. If a part had no following boundary, find would return npos and the substring would simply run to the end, which is acceptable.

The sharing test will write the decoded PDF to disk, run pdftotext on it, and check that each label is in the output, with U+FFFD standing in for the noncharacter. That check is what pins down whether the decoding is right.